The test hooks can make a single recorded transform step fail. That step is the nth step from now, whichever thread records it. They cannot give the calling thread's steps one status and the other threads' steps another. Because of that, there is no way to check how a thread team combines the statuses of its shares. The team is expected to report the least status of its slots, drop warnings, and have the calling thread alone stop at its first error. I want a way to set one status for the steps of the thread that arms the hook and another for every other thread's steps. Reset must clear it, and the library-state diff must report it.

Today StepStatusOnRecord counts steps globally. It returns failingStepStatus only when the step number matches failingStep, which it clears with a compare-exchange. Otherwise it returns 0. That makes one failure, on whichever thread happens to reach that count. With a team that is nondeterministic about which share fails, and it can never fail the first share and the later shares differently. To test that a team reports the least of its slots rather than the first non-zero one, I need a deterministic split by thread, not by step number.

I'll record which thread armed the statuses by storing the address of a thread_local char. That address is a cheap per-thread identity that fits in a std::atomic<const char*>, so I don't need to compare thread ids. SetStepStatusesByThread(here, elsewhere) stores both statuses. It sets the marker only when either status is non-zero and stores null otherwise, so calling it with (0, 0) disarms it and Reset can just call it that way. The one-shot failingStep keeps priority. If its compare-exchange succeeds, that status wins. Otherwise the by-thread statuses apply. One caveat: I store the statuses before the marker, so a reader that sees the marker also sees them.

ArmedHooks must carry stepStatusHere and stepStatusElsewhere, and the Armed struct needs those fields. The state-change report should name both, so a test that leaves them set is flagged. The FFT 2D test should check 1, 2 and 8 threads, forward and inverse. It pairs a warning or a higher error in the first share with a lower error in the later ones. A team should report the later shares' error, except on the inverse when the calling thread hits an error on column 0, where a lone thread reports the first share's status.